Listing presets or packs in a folder can go wrong today. A file name that is not valid UTF-8 can make JUCE overrun its string buffer. A huge folder stalls the listing. Entries that are not regular files, such as device nodes, can be picked up. The listing should skip bad names, look at a bounded number of entries, and return only regular files or links to them.

Today filesWithExtension calls folder.findChildFiles with "*" and keeps the children whose extension matches, ignoring case. That hands every raw directory name to JUCE before anything checks it. A name that is not valid UTF-8 can overrun JUCE's string buffer when it is turned into a String. findChildFiles also walks the whole folder, so a folder of millions of files stalls the listing. I'll read the directory myself with opendir/readdir and skip "." and "..". I'll check each d_name with utf8::isValid before utf8::toString builds the child from that checked range. I'll stop after maxFolderEntries entries, which I'm setting to 100000.

For the type test I'll use stat rather than lstat, because stat follows links: a link to a pack counts, a link to a device does not. The header comment needs updating to say all this. A test should pin down that invalid-UTF-8 names are dropped, that extension matching still ignores case, and that non-regular matches are excluded.